The word-search tool can write text, SVG, HTML, JSON, ipuz and a playable web page, but it has no ready-to-print page. Teachers and puzzle-book makers want a PDF or PNG file of the answer key, or of the puzzle sheet with a header and the word list. They also want to pick the paper size, set a title, ask for a name-and-date line, and choose whether the word list is alphabetical or in the given order.

Today the public header lists six formats in Format. renderSheet takes a Matching directly, and only ipuz and play use it, since they solve the puzzle to embed the answers. RenderOptions holds just the highlight flag, for coloured terminal text. I am adding kPdf and kPng and naming them "pdf" and "png" in formatNamed. Printed pages need more settings: paper (default "a4"), title (empty means "Word search"), nameLine, and listInGivenOrder. Threading another parameter next to Matching would make the signature awkward. I would rather have renderSheet take RenderOptions and move Matching into it. The printed sheet states the directions the words read in, so it also has to solve the puzzle. That makes one options struct carrying both the matching and the page settings the clean fit.

This breaks every sheet writer's signature. The text, SVG and HTML writers now accept RenderOptions and ignore it. The ipuz and play writers read options.matching. The format table gains PDF and PNG rows whose writers are templates over PrintFormat, plus a flag for binary output. The CLI needs new flags for paper, title, name line and list order, and it has to reject unknown paper names by listing the known ones. Any caller that passed a Matching to renderSheet needs a look. Tests should check that PDF output starts with "%PDF-" and PNG output starts with "\x89PNG", for both the key and the sheet.